The RTX firmware upgrade is not implemented. When a run needs to write the RTX module, it fails with "RTX firmware upgrade not available, RTX firmware not written". The RTX part should actually be upgraded over the port, as the MCU and DSP parts already are, so headsets with outdated RTX firmware can be brought up to date.

The framed commands go through send_command. It looks up a table entry holding the Command value, the command byte, the reply timeout and the log text printed when the reply arrives. There are entries for the MCU and DSP steps, but the RTX procedure has nothing to start with. Its first step needs the same 0xA1 start command, with the same kStartReplyMs wait as the DSP start. I am adding a RtxStart enumerator and a table row that reuses kCmdStart and kStartReplyMs. That lets the new send_rtx_upg_start_cmd use the same exchange and logging path. Writing a separate framing routine would duplicate exchange. The log text is "get cmd 0xA1". The RTX-specific work comes after this command: boot mode, the preloader, the flash loader and the image passes.

The header also needs RtxStart, plus the RTX steps and the raw-dialogue helpers. Tests should cover several things. The forced-RTX start now gets past the "not available" record and reaches the port error. Destroying the worker in the boot pause leaves RtxStart as the last request, sent once. The run sends no finish command when it is ended this way.